Several inspector sources no longer match the project's formatting style. Some lines run past the column limit, and some long string concatenations, nested ternaries and note texts are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and long messages hard to read, and it probably fails any format check. The files should be brought into line with the formatter's output. What the inspector reports must not change: every note, verdict, lost entry and JSON value has to stay byte for byte the same.

The effect-report code builds long human-readable text. Examples are `Quoted`, which puts a hex or quoted form on one long line, the `past` explanation in `Effects87` with its chained ternary on `before.state`, and the notes pushed in `Effects91` about deleted ids, kind 3 stopping and kind 2 skipping. Many of these lines overrun the column limit. Others break at points the formatter would not choose, for example `e["task log window"]`, where the condition columns are not lined up. The same thing happens in the sibling files: `Entries`, `LayoutRules`, `LayoutFault`, `SentenceBlock` and `LogJson`.

None of this is a logic problem. The cause is that the code was wrapped by hand, or at a different width, so running the formatter over these files now gives a reformat unrelated to whatever change triggered it. I want one formatting-only pass that makes the formatter's output the baseline, so later edits show only real changes.

I let the formatter do the work and do not hand-tune each line. Hand edits would drift again, and the code already follows the formatter's habits elsewhere: nested ternaries aligned with a leading `?` and `:`, and arguments packed up to the limit. I accept its layout even where it looks a little odd. One case is the padded `!p.handedOn    ?` alignment in the three-way ternary. Another is that a call like `r.notes.push_back(` now breaks before its single string argument when the literal no longer fits after the parenthesis.

The main risk is string literals. Wherever a literal is re-split, the result depends on adjacent-literal concatenation, so the joined text must not change. The deleted-id note becomes "...without a log " followed by "line.", and the trailing space has to stay on the first piece. The link-value note splits `" does not survive the window's "` away from `+ l.url +`, and its spaces also have to survive. Nothing may reflow inside a literal. The nested ternary building `past` has to keep its grouping, with `std::string(...)` wrapping the inner choice and `+` binding before `?:` just as it does now. The formatter changes only whitespace and where string literals are split, but I still check that no parentheses moved.

The files around this one get the same treatment: the log-line constant, the `TaskLogRead` brace initialiser, the `rule` lambda's three-way ternary, the length-equation rule and the offset subtraction in `LayoutFault`. These are reformatting only too. Other inspector files that overrun the limit probably need the same pass so the whole tree is consistent, and I still need to look at which ones those are.

For tests, the point is to prove nothing changed in behaviour. The existing inspector tests should pass untouched. The strongest check is to run the inspector on a set of sample 87 and 91 messages before and after the pass and compare the JSON and the notes byte for byte. That set should include an idle and a narration state with no fitting rule, a link whose value does not survive the url read, a kind 3 stop, a kind 2 skip, and a task id at or above 16,777,216 that lacks the story separator, because those are exactly the strings whose wrapping changed. If the project runs a format check, it should now pass on these files.